The serial-port test that batches two NMEA sentences through the pseudo-terminal puts a single unbraced assertion under an if. Some compilers probably warn about an ambiguous else there, which is noise and fails strict builds. The test should build cleanly with the same checks.

In BatchesThroughThePort, after sending two sentences I check that m->EditField1 holds the raw buffer, but only while m->Timer1 is in Timer::Mode::Single and the data is not yet parsed. That check is the only statement under the if, with no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else. An if with no braces wrapped around it is exactly the shape that dangling-else warnings flag, such as gcc's -Wdangling-else or clang's message asking for explicit braces. Under warnings-as-errors that breaks the test build even though the logic is correct.

The smallest fix is to brace that one branch. The condition and the assertion stay as they are, and the comment stays on the if line. Rewriting the check without the conditional would change what the test covers, so I am not doing that. Nothing about behaviour changes. It is worth searching the test file for other unbraced EXPECT_ or ASSERT_ calls under if or else and bracing those too.